`tesvano-cli say` makes exactly one clip per run, and its file name always comes from the text. This makes preparing dozens of prompts slow and awkward. There is no way to choose the file name. Text that begins with "--" cannot be spoken at all because it is read as an option.

I want three things:
- a `--name` option to choose the file name;
- a `--` separator so that whatever follows is taken as the text;
- `say --from LIST`, which reads a plain, CSV or TSV list from a file or standard input and makes one clip per row, running in parallel under `--jobs`.

Bad rows should be reported and skipped. Duplicate output names should be refused before anything is written. A short summary should be printed at the end.

Today `Say` walks its arguments and treats anything starting with "--" as an option handed to `SetWindowOption` or its own branches. The one remaining bare argument becomes the text. The output path comes from `MakeOutputPath`, which always derives the stem from the text through `MakeFileStem`. That function falls back to a dated name when the text leaves nothing usable. So an operator cannot pick a name, cannot speak a line like "--test", and has to call the program once per clip. Each of those calls repeats the start-up work, and nothing ever checks that two clips would land on the same file.

Naming is the small part. I give the window a `fileStem()` that `MakeOutputPath` prefers when it is set, and `--name` fills it. A name typed by the operator goes through `IsUsableFileStem`, which rejects:
- an empty name, or "." and "..";
- a trailing blank;
- anything longer than 200 units;
- any character `MakeFileStem` drops as unsafe in a file name.

A bad name is a usage error. I don't want a silent rewrite here, because the operator asked for that exact name. I also split `TextFileStem` out of `MakeFileStem` without the dated fallback. A list of rows has to know when a row's text yields no name: a tick-based name is neither stable nor checkable for collisions.

For `--`, I take the separator only while no text has been seen and something follows it. More than one argument after it is refused with "say takes one TEXT (quote it)", consistent with say taking a single text.

The list itself belongs in its own unit (`SayList`) rather than inside `Say`. It needs the same lookups the single-clip path uses: `FindVoice`, `FindMusic`, `ParseInt`, `Trim`, `Lower`, `Usage`, `ExitStatus` and the exit codes. Today these live in this file's anonymous namespace, so I move them into a shared console-options header instead of duplicating them. The same goes for the default job count. `Convert` computes it inline with `hardware_concurrency`, and it should come from one `DefaultJobs()` so both commands agree.

Rows may leave cells empty, and those fall back to what was given beside `--from`. So while parsing, `Say` records the raw strings for voice, music, mode, volume and kind, plus fit, the rate and the save folder, into a defaults struct. Rates need care. With alaw or ulaw I keep the existing `G711RateClash` check and then pin the default rate to 8000. The `--fit` rule stays MP3-only, as for a single clip.

Some combinations make no sense and become usage errors. `--from` with a TEXT is refused, and so are `--play`, `--open` and `--name`, since a list has its own name column and playing or opening fifty files at once is not useful. That is why `--open` now also sets a local flag. `--jobs` without `--from` is refused, and `--jobs` accepts 1 to 256. The help text grows to describe:
- the columns text, name, voice, music, mode, volume, rate, kind and fit;
- the skip-bad-row behaviour;
- the duplicate-name stop;
- the summary line on standard error.

Tests should pin down the following:
- `--name` writes exactly that stem, and rejects "..", a slash, a trailing blank and a 201-unit name.
- `say -- --hello` speaks "--hello".
- `say -- a b` is a usage error.
- `--from` with a TEXT, or with `--play`, `--open` or `--name`, exits 2, and so does `--jobs` without `--from`.
- `--kind alaw --rate 16000 --from` still trips the G.711 clash.
- A list with two rows resolving to one file makes nothing.
- A list with one bad row makes the rest, reports that row's number and prints the summary.
- `convert` still defaults its job count as before.